The column numbers of a master record are a plain unscoped enum. Its kCol… names leak into the surrounding namespace and convert silently to int, so any integer, or a constant from a different enum, can be passed where a column is meant and the compiler says nothing. Column access should be typed instead: each column is named under its enum and cannot be confused with an ordinary number. Existing numeric access by index must keep working. All callers, including the request, master-file, site-window and live-server tests, should read and write record fields through the typed names.

Today MastCol is an unscoped enum with kColNumber = 1 through kColReplyTo = 23. Record fields are read with calls like store.Get(row, kColTitle), and because the constants decay to int, those calls bind to the same int-taking Get and Set as a bare number does. This is why a test can still write st->store.Get(2, 24) to reach the spare column. Nothing marks a column as a column, so a stray integer or an unrelated enum constant can land in that slot without any warning from the compiler.

I will make it enum class MastCol and keep the same values. The numbers are what both the record layout and the Master.dat format depend on. The prefix goes away, so kColTitle becomes MastCol::kTitle. I will expand the header comment to say that column 0 is unused and 24 is spare. I am not going to switch every accessor to MastCol alone, because the Assign path works on raw indices and tests still probe column 24. Instead, TArMastData gets operator[] and Set overloads that take a MastCol and forward through static_cast<int>. I will also add a constexpr ColIndex helper for places that index arrays by column, such as MastFields f[MastCol::kDate], though I still need to check how MastFields is declared. The store's Get and Set probably need MastCol overloads of the same kind, and I need to confirm that.

After that, every kCol use has to change. In this test file, the Set in the duplicate-skipping fetch test and the Get assertions on title, number, folder and reply-to become MastCol::k… calls. The master-file tests, the site-window tests and the live-server tests change the same way. The tests should still pin down exactly what they do now: the stored field values, that fields after the 23rd are dropped, and that column 24 is still reachable by its plain index.